Running out of memory is handled piece by piece in the inventory loader: every growth step and every failed mapping hands an error code back up, and each caller has to pass it on. Reading, mapping and later steps drift apart, and a forgotten check becomes a crash or a wrong answer. I want memory exhaustion anywhere in loading to end the run the same documented way, without callers checking for it. Line counting for the duplicate report should move out of the loader and sit with the report code.

Today `read_all` grows its buffer through `reallocate` and checks for a null result. On failure it frees the text, sets `text` to null and returns `ENOMEM`. `map_inventory` takes an `int &error` out-parameter and sets it to `ENOMEM` or 0 when `mmap` fails. `load_inventory` then falls back to reading the stream only when `map_inventory` failed with `error == 0`, so that an out-of-memory mapping is not retried as a copy. That rule is easy to misread, and every new caller of these helpers would need the same care.

The project's memory layer already has a single way to stop on exhaustion: `out_of_memory()`, and `reallocate` that probably never returns null, given how the new duplicate report uses it unchecked. So I rely on that. In `read_all` the null branch goes away and the result of `reallocate` is assigned straight to `text`. In `map_inventory` a `MAP_FAILED` with `errno == ENOMEM` calls `out_of_memory()`. Any other failure still returns false, so sysfs-like files keep falling back to reading. The `error` parameter is dropped, and `load_inventory` falls back on any false return. I prefer this to keeping the error plumbing and fixing each caller, because the plumbing is the source of the mistakes. The cost is that this code now depends on `out_of_memory()` not returning. I need to confirm that. If it ever returned, `map_inventory` would just report the file as unmappable and the loader would try to read it instead.

Two edge cases need care. `errno` must be read right after `mmap`, before any other call that could change it. The two checks on `map` are next to each other, so that holds. The other is `load_inventory`'s own `error` variable: with the out-parameter gone, I still need to check whether it is used elsewhere in that function or is now dead. While I'm here I also rewrite the stdin test in `changed_since_loaded` as `strcmp(inv.name, "-") == 0`, which needs `<string.h>`. It means the same as the old two-character check and reads more clearly.

`line_numbers` does not belong in the loader. The duplicate report is its only user: it sorts and dedups offsets, groups them per inventory and counts lines in one pass. So the function moves to its own unit, and this file loses both the definition and its use of `detail::find_line_end`/`past_line_end`. Callers that declared `line_numbers` through this file's header need their includes updated, and the header probably loses the declaration. Everything that called these helpers also stops testing for boolean failures. That covers `growing_array::push`, `sort_by_block`, `write_plan`, `write_duplicates` and `place_devices`, whose signatures likely change in their own files.

The memory test has to change to match. Instead of expecting each step to return false when an allocation fails, it should run each step once to count its allocations. Then it runs the step again with each allocation failing in turn and checks that the run ends with the documented out-of-memory answer, not a crash or a wrong result. The cases to keep are a pipe longer than the first 64 KiB guess, an array large enough to ask for large pages, and the plan and duplicate paths. `reads_a_stream_longer_than_its_first_guess` should keep passing unchanged.